Discs authored as DVDs today play their titles straight through, with nothing to choose from. For a batch of several inputs that is awkward: a viewer can't see what is on the disc or jump to one title from the remote. I want an optional "DVD menu" that the disc starts on and that lists its titles. Users should be able to pick a background picture for it, or fall back to the program's colours, and name each title, with the file name as the default. If the disc can't be written, users need a clear message, not a confusing tool failure.

Right now AuthorDvd records one bool per stream, true when the stream's first part is wide, and writes dvdauthor.xml with a bare std::ofstream. It then runs dvdauthor through ToolRunner, followed by the ISO step. The project text comes from DvdauthorProject, given the request, the output folder and that vector of bools, and it has no notion of a menu. ToolRunner and the Tool descriptors (dvdauthor, genisoimage, vcdimager) live in this file's anonymous namespace. No other code can run an external program with the same logging, missing-tool, not-started, failure and cancellation handling.

A menu needs more than a different XML. Its background, highlight and button files have to be rendered and multiplexed before dvdauthor runs, and that almost certainly means running more external tools. I don't want a second copy of the runner, so I'm moving Tool, the tool constants and ToolRunner into a shared authoring-tools header. The menu file code can then take the same ToolRunner and RunLog. The runner keeps its current behaviour, including the last few output lines it quotes on failure. This file then drops ChildProgram and deque and just uses the shared pieces. AuthorDvd now needs the RunLog passed in as well, so the menu step can write its own log lines. AuthorDisc hands it over, and AuthorCd keeps its current signature.

The per-title vector of bools turns into a vector of small per-title records. Wideness is the only field filled here, but the menu probably needs more about each title later, and a struct grows more cleanly than parallel vectors. When the request wants a menu, I build it in the work folder first. If that fails, AuthorDvd returns at once and relies on the menu step having set the outcome's message or cancelled flag, the same way ToolRunner::Run does. The project writer then gets a pointer to the menu, or null when no menu is wanted. The null case should give the same project as before, so discs without a menu are unaffected.

I'm also writing the project file more carefully: binary mode, an explicit close, then a check of the stream state. On a full disk the short write used to go unnoticed, and dvdauthor would then complain about a cut-off project, which misleads the user. Now a failure reports the path and strerror(errno) through a cannot-write message. errno after a stream failure is only a best guess, but it is usually the right one.

Other parts of the app have to change too. The request has to carry the menu flag, the background path and the title names, and the disc commands should build it in one place for both the GUI and AppCore. A title name defaults to the input's file stem and only applies in batch mode. The settings need the menu choices, each input needs a title name, project files have to save and restore them, and the main window needs the menu entries. DvdauthorProject's new signature and the menu-building code still need their own look.

Tests should pin down several things. With no menu, the project XML must match what the old wide-only call produced. With a menu, the XML must reference it, and a failed or cancelled menu step must stop authoring before dvdauthor starts, with the outcome intact. A project file that can't be written must give the cannot-write message, not a dvdauthor error. A missing menu tool must still give the usual tool-missing message naming the program and its package.